When an award is taken back and a new one is typed in by hand, a later export can overwrite or replace it as if it had come from the results file. This happens with registers made by another program, where the next award can reuse the id of the one just taken back. The award typed in afterwards belongs to the operator. Scoring a later export of the same meet must leave it untouched and should report that the event already has points (pointing to --replace), exactly as it does for any other award entered by hand.

Scoring from a results file records which awards it stored, keyed by award id, so a later export knows which awards it may update and which belong to the operator. `Database::undoLatestAward` deletes the latest award from `puntos` and commits, but it leaves that id's mark in place. In our own registers that is probably harmless, because ids are not handed out again. A register made by another program, however, can have `puntos` with a plain `INTEGER PRIMARY KEY`, and then the next award recorded by hand gets the same id. The stale mark then claims the operator's award came from the file, and the next score-lenex run treats it as its own.

The fix belongs where the deletion happens. I'll add a private `forgetScoredAward(id)` and call it inside `undoLatestAward`'s transaction, after the row has been read and removed and before `commit()`, only when something was actually undone. That way the delete and the unmarking commit or fail together, and the existing lost-commit handling still covers both. I could instead try to spot the mismatch at scoring time by comparing award contents, but that is guesswork, while the mark is meant to be the truth. Registers that have no marks table yet need nothing: `hasOwnTable(schema::ScoredAwardsTable)` returning false means Done, and a lookup failure is passed up. Other deletion paths, such as `deleteAward`, still need a look for the same stale-mark problem.

The test builds a register, then drops and recreates `puntos` without autoincrement. It imports and scores one result, undoes that award through `data::Database`, records a hand award and checks it took id 1. It then scores a larger export. The output must list event 01 under "xa teñen puntos (--replace para substituílos)", and the only award must still be `01|100L|F|VIGO|16`. For this the test file needs the database header and the `quilvarden` namespace.